Two routines in the PDF writer each walk every object of the document in use: one collects long names, the other checks whether any object holds a cut name. Each carries its own copy of the same loop: which cross-reference entries count as in use, how unreadable objects are skipped, and how each loaded object is released. If one copy is changed and the other is not, the two could disagree about which objects they cover, and the saved file could lose or mangle names. There should be one definition of "every readable object", with no change in behaviour.

Today walkDocument and documentHoldsCut each run their own loop from object number 1 up to pdf_xref_len. Each skips entries that are missing or whose type is neither 'n' nor 'o', loads the object inside fz_try, treats a failed load as a null object to skip, and drops the object in fz_always before rethrowing any error. walkDocument calls walk on every object and then on the trailer. documentHoldsCut calls holdsCut, keeps the answer in found, and ORs in holdsCut on the trailer. The two loops match line for line apart from the call in the middle and the found flag that documentHoldsCut keeps. That sameness matters, because the comment on documentHoldsCut says it leaves objects out "as walkDocument leaves them", and right now that promise rests only on two copies being kept identical by hand.

I'll pull the loop into a template, anyReadableObject, that takes a callable. It runs the callable on each readable object until the callable returns true, and reports whether that happened. The comment about unreadable objects, which are carried whole with their names as the file holds them, moves onto the template so it sits in one place. I could have written a plain function with a bool flag choosing between walking and checking, but that would still tie the two callers together inside the loop body. A callable keeps the loop unaware of both purposes. A template rather than a function pointer lets the lambdas capture ctx and names directly.

walkDocument's lambda calls walk and always returns false, so it still visits every object. The trailer stays outside the helper because it is not a numbered object: walkDocument walks it afterwards, and documentHoldsCut ORs holdsCut on it after the helper returns. Errors thrown by visit must still go through the existing fz_always and fz_rethrow path, so the drop happens before the error leaves. Any fz_var handling that found needs around fz_try has to stay correct once the assignment becomes found = visit(obj), and I should confirm that. Lambdas capture ctx by value, which is fine because they never outlive the call.

Behaviour should not change, so the existing tests are the check. The cases with damaged cross-reference tables matter most: one offset wrong, every offset wrong, an entry that is not a number, and a table shorter than the file. Those are where unreadable objects appear, and where walking and checking must skip the same objects. Alongside this, the test file's two identical _data functions for those damage kinds can share one helper that adds the rows, so both tests keep running over the same set of damage kinds.